The strategy tables generated for some games tell players to break up hands that should be kept whole. Examples are a dealt hand that pays as much as a straight flush, or in some pay tables a pat three of a kind, two pair or high pair where discarding is always worse. The search cares only about overall loss, so it can rank a draw above such a hand when this costs little in total. A table that says to break a made hand worth keeping looks plainly wrong to a player. Every tier's table should keep those hands whole and stay close to its loss goal and line limit.

Right now the table search scores each deal by `m_deals.value` of the hold its top line picks. It works to lower total loss and does not look at what kind of hand was dealt. `StrategyDeals` can already report `keptWhole(d)`, a dealt hand whose best play is to hold all five cards. The search only sees such deals through their weighted loss. When a draw line sits above the made-hand line and the few kept-whole deals it spoils are worth little, the search accepts that. The new check of a table's broken kept hands would probably report those deals.

I could forbid those placements in the search from the start. But constraining every move from the beginning would probably steer it into worse tables. I would rather let the search run unbound as it does now, then repair the result. For each deal that is kept whole and that the current top choice plays below `best(d)`, I look among that deal's choices. I want a made-hand pattern whose highest hold reaches the best value, and I take the coarsest such level. I insert it just above the line that breaks the deal, dropping it first if it is already in the table. I repeat this for up to `kMaxRepairs` rounds, until no kept-whole deal is broken.

From then on the search has to respect the rule. Otherwise Improve, Shrink and Refine would simply undo the repairs. So scoring goes through a `Worth` wrapper. Once `m_guardKept` is set, a kept-whole deal held below its best loses `m_breakPenalty`. I want that penalty to exceed any other loss a table can suffer, so I start from `perfectSum() + 1`. The penalty is multiplied by the total weight of kept-whole deals and summed into int64 totals, so I also cap it at 2^61 divided by that weight to avoid overflow. `ValueOf` and the lowest-versus-highest gain in the keep-lowest pass both need to use `Worth`, or they will disagree about what counts as a loss.

Level needs care. In a beginner table the repair line has to be the beginner's own line. The pattern code now folds kept-whole made ranks into one straight-flush-like beginner line. In other tiers, beginner-level patterns must not be used for repairs. In a wild beginner game the search also reaches the next level, so per-wild-count lines might give a better result. For that case I copy the search into a `std::optional` and repair one copy at the beginner level and the other at standard. I run both with RunParts and keep whichever ends with the lower Loss. Once the repairs are in place, the search keeps going with Improve, Shrink, Polish and a bounded Refine loop, so the line limit still holds.

There are edge cases. Some kept-whole deal may have no qualifying made-hand choice at all. Then nothing is inserted and the deal only carries the penalty. Several broken deals can ask for the same repair pattern; I insert it only once per round, above the first breaker I find. That breaker is found by its position at that moment, which I read after the earlier inserts. If no deal is kept whole, the weight used for the cap is clamped to 1 and the penalty never applies.

Tests should pin down a few things. For every game and tier, the broken kept hands count should be zero. Loss should stay within the tier goals, and line counts within MaxLines. I should check pay tables where pat trips or two pair are kept whole. And the wild beginner table should never end up worse than the single repair would give.